The HTTP client's rules for how long a response body is are private to the session code. They cover HEAD requests, 1xx/204/304 statuses with no body, rejecting Transfer-Encoding, and strict Content-Length parsing against a size limit. The only way to exercise them is to drive a whole session over a socket. I want these rules usable and testable on their own, with the limit supplied by the caller. Behaviour must stay exactly as it is for every status, method and header combination the client sees today.

Today `Session::OnHeader` parses the header and then combines two helpers from an anonymous namespace. `HasNoBody` returns true for `request::Method::Head`, any status below 200, 204 and 304, and in that case the size is 0. Otherwise `BodySize` throws on any Transfer-Encoding and on a missing Content-Length. It parses the field with `std::from_chars`, requiring the whole field to be consumed and the first character to be a digit. It rejects anything above `Client::MaxBodySize`. The logic is sound but buried: the size limit is a fixed constant, and a test has to fake a server to hit each branch.

I'll move both helpers into a single `BodySize(method, header, limit)` in its own client header and source. The session then calls it with `Client::MaxBodySize`. Merging the no-body check into the same function keeps the decision in one place, so a caller can't forget the HEAD/204/304 exemption. Taking the limit as a parameter rather than reading the client constant lets tests use tiny limits and decouples the helper from `Client`. The session no longer needs `<charconv>`. The boost string predicate include probably isn't used anywhere else in the session, so it can go too, but I'll confirm the file still builds without it.

The error messages and the order of checks must be kept: Transfer-Encoding is checked before Content-Length, and no-body statuses skip both. A unit test should pin down several things. HEAD, 100, 204 and 304 give 0 even when Transfer-Encoding is present. A normal 200 with "0" and with a value exactly at the limit is accepted, and one above the limit throws. Empty, "-1", "+1", leading or trailing spaces, non-digits and values overflowing 64 bits all throw. A missing Content-Length throws. The build files need the new source added.